When a config file fails to parse, the error only says "invalid YAML in <path>". It gives no line, column, key or reason, so users have to hunt for the mistake themselves. The message should include the reader's explanation. It must still never reveal secrets that were substituted from the environment.

Today `ConfigError::InvalidYaml` keeps the reader's message in `cause`, but `message()` prints only the path. The header comment says outright that the cause is never part of the message. The reason is that the parsed text comes after placeholder expansion, so the reader's message could quote a substituted secret. I want `message()` to read "invalid YAML in <path>: <cause>". I am updating the comments on `cause` and `invalid_yaml_error` to say the cause follows the path, and that the parsed text is still dropped because it may hold expanded secrets.

The safety of showing the cause depends on the loader. When the expanded text fails, it should read the file again as written. If that also fails, the message quotes placeholders and the file's own positions. If the raw text reads fine, a substituted value caused the failure, and every environment value has to be masked in the message. Tests should pin down the exact message with line and column, cover a placeholder being quoted instead of the secret, and check that a secret appearing only after substitution never shows up. The existing tests that expect the path alone need updating.